When a user names the module encoding as "cp1252" or "windows-1252" (any letter case), the module decoder should read the text as Windows-1252 itself rather than send it through iconv. iconv may be missing or may spell that encoding differently, yet Windows-1252 is already decodable in-house.

Today `ModuleDecoder` builds an `IconvDecoder` for any non-empty encoding name and reads through it. The Windows-1252 file already has `AppendWindows1252`, which maps bytes to UTF-16 without iconv. I want a small predicate in this file that says whether a name means Windows-1252. The decoder can then skip iconv for such names and pick a dedicated Windows-1252 reading mode in `Start`. Everything else still goes to iconv, so a misspelt name still fails when the decoder is built.

The match is exact apart from ASCII letter case, using `std::ranges::equal` with a lowercasing comparison, which needs `<algorithm>`. I lowercase only A–Z and leave other bytes alone, so the result does not depend on locale. Since the compare is exact, near-misses like "cp-1252", "1252", or names with extra spaces don't match; those still go to iconv. A test should cover mixed case such as "CP1252" and "Windows-1252", a near-miss that is rejected, and the empty name. The decoder's header still needs a look to add the flag and the new reading mode.